The shared header for the actor tests only provides a chomper that the test steers, scripted random draws and a fixture that loads the level into the live maze. New ghost tests need to build each ghost colour (red, green, orange, turquoise) and loop over them. Without shared help, every test would write its own switch over the ghost classes and its own numbering for kinds. The support header should offer a fresh ghost of any colour, at home facing up, with an agreed way to name each kind. The scripted random source should also read more simply.

The support header gives tests TestChomper, whose decide() does nothing, and ScriptedDraws. ScriptedDraws swaps in a fixed list of draws and counts how many are taken. To hand setRandomSource a plain function with no state, it keeps its state in function-local statics reached through the values() and taken() accessors, plus a static next(). The ghost tests I am about to write iterate over every colour. They check that a fresh ghost walks out through the door in both attack and scatter mode, and they build ghosts at given cells to check direction choices. They need a single way to create a ghost by kind.

I will add kind constants CHOMPER, RED, GREEN, ORANGE and TURQUOISE as plain ints, so they fit easily into test-case tables and SCOPED_TRACE messages. I will also add an inline makeGhost(kind) that returns a std::unique_ptr<Ghost>. That needs <memory> and the four ghost headers. Returning unique_ptr to the base type lets a loop hold any colour. Any kind that is not red, green or orange falls through to turquoise. That default also takes CHOMPER, which makes no sense here, so callers must pass only ghost kinds. I rely on each ghost's constructor to place it at home facing up. The comment on makeGhost says so, and the door-exit test will check it.

For ScriptedDraws, C++17 inline static data members replace the accessor functions. A captureless lambda converts to the plain function pointer that setRandomSource presumably takes. The lambda can use the static members without capturing them, which makes next() unnecessary. Behaviour stays the same: draws repeat by modulo, and the destructor restores the library source. Tests should check the fresh-ghost door walk for every kind and that drawsTaken matches how many draws each choice consumes.